The flat `zelkit/ui` and `testsupport` header folders have been split into subdirectories: `controls/ui`, `windows/ui` and `import/ui` under zelkit, and `ui` under testsupport. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at where the headers now live.

This test file includes SheetTestDriving and SheetTestEnvironment from `testsupport/`, and ZelCheckListCtrl, ZelNotifyEvent, ZelTimeslotCtrl and ZelTreeCtrl from `zelkit/ui/`. Those headers now sit in narrower folders. SheetTestDriving and SheetTestEnvironment are under `testsupport/ui`. The Zel controls are split by role: ZelTimeslotCtrl and ZelTreeCtrl go to `zelkit/controls/ui`, ZelNotifyEvent to `zelkit/windows/ui`, and ZelCheckListCtrl to `zelkit/import/ui`. The other files that change with this one use exactly these targets, so I copy the mapping from them rather than guess.

I considered leaving forwarding headers at the old paths. That would hide the new layout and keep two spellings alive, so I edit the include lines directly. EventBuilder stays at `testsupport/EventBuilder.h`, as the other files also keep it. The `sheets/` includes stay as they are too.

Nothing about behaviour changes. The check is simply that this test builds and its existing cases still pass. It is probably worth grepping the whole tree for any leftover `zelkit/ui/` or flat `testsupport/Sheet` includes.